TableScanState::value is an out-of-line call that runs for every field of every row a table scan reads, and it builds a failure message inline. That per-field cost should come down so scans stay fast. An out-of-range field must still fail with DaoErr::ItemNotFound carrying the field number, just as it does today.

Today TableScanState::value is declared in the struct and defined further down, next to the comment about one engine call per field read. Each call checks the field against `columns`, calls `fail(DaoErr::ItemNotFound, QString::number(field))` when it is out of range, and otherwise returns either `sinkRow[field]` or `sqlite3_column_value` on the select statement. Because it is out of line, every isNull and every typed read pays for a real function call. And if I simply inline the body as it stands, the QString construction and the fail call get copied into each caller. So I am moving the body into the struct and putting the error path in a separate `[[noreturn]]` static helper, failNoField. The range check is marked `[[unlikely]]`. That way only the compare and the pointer pick end up inline at each call site.

Behaviour should stay the same: the same bounds, the same error code and message text, and the same choice between the sink row and the statement column. The old definition site keeps its explanatory comment, followed now only by two blank lines. I should probably move that comment beside the inline body, or rework it so it describes what it sits next to. Existing scan tests should be enough, but one test should still ask for an out-of-range field, including a negative one, and expect ItemNotFound with the field number.